The main window's commands are moving into a Qt-free workflow layer, so the file-dialog filter entries can no longer be Qt strings. The Qt file-open dialog must still show the same filter list ("Firmware files (*.rgn)", "All files (*.*)"), now that the filter texts come from non-Qt code.

Today `QtUiServices::GetOpenFileName` builds each Qt name filter from a `FileFilter` whose `description` and `patterns` are `QString`s. Qt reads the patterns from the parentheses at the end, so the code appends " (patterns)" unless the description already ends with it. `FileFilter` and `MessageIcon` are to live in the workflow's desktop-services header, which the UI-services header will include. There the fields are narrow strings, so this loop no longer compiles as it stands. Everything else in the loop keeps its meaning.

I convert both fields with `QString::fromLatin1` before comparing and joining. The flow keeps its texts in Windows-1252, and Latin-1 matches that outside 0x80–0x9F. I avoid `fromUtf8` or `fromLocal8Bit`, which would misread accented bytes depending on locale. The filter texts are probably plain ASCII anyway. The ends-with check has to run on the converted description, so that "Firmware files (*.rgn)" is not doubled. The test that inspects the recorded request should compare the `fromLatin1` forms of both filters' description and patterns.